The trigger-list and bookmark-list CSV exports each carry their own copy of the same preamble. Each refuses to overwrite a file that belongs to the open session, opens the file, writes a UTF-8 byte order mark and writes the header row. Each also has its own loop that quotes a cell and doubles any quote inside it. The two copies can drift apart, so a fix to one may never reach the other. Both exports should keep producing the same files through one shared path for the preamble and cell quoting.

Today `QVxAnalogDisplayTriggerListModel::WriteCsv` starts by looking up the current session through `m_owner`. If `IsOwnFile(path)` is true, it logs "CSV export refused" and returns false. Otherwise it opens a `QVxCsvFileWriter`, appends the BOM constant and writes the comma-joined `GetColumnText` header. Each data row then writes the first cell bare. Every later cell goes out as a comma, a quote, the text with each `"` doubled, and a closing quote. The bookmark model's `ExportCsv` repeats all of this almost word for word, except that it quotes the first cell as well.

I'll move the guard, the open, the BOM and the header into one helper in a shared list-CSV header. It takes the writer, the path, the session pointer (possibly null), the column count and a column-text callback, and returns false on refusal or open failure. A second helper writes one quoted cell with the quotes doubled. Each caller still writes its own separators, so the trigger list keeps its unquoted first column while the bookmark list quotes every column. I'm not forcing one quoting policy on both, because that would change the trigger list's output. The file-local BOM constants go away, and the includes switch to the new header, which probably pulls in the writer.

There are a few edge cases. A null `m_owner` has to skip the guard rather than dereference it. A failed open has to return false before any row is written. The `FlushIfFull` early exit stays as it is. Tests should pin that both exports give byte-identical output to today: the BOM, the header, a first cell that is bare in one list and quoted in the other, and an embedded quote that comes out doubled. They should also check that exporting onto a session-owned file is refused. Separately, the row-export request builders in the data-list view model, the pane and the CLI share one static `ForRows` factory now.